Starting a new game in the editor is awkward today. The user only picks a folder, and the game's title in Game.ini is always that folder's name. They cannot give the game a proper title, such as a Chinese name with punctuation that a folder name cannot hold. There is also no way to start from the demo game. The demo is often installed somewhere the user cannot write to, so they cannot learn by changing it. The editor should let the user name a new game and choose where it goes. It should also offer to copy a game somewhere writable, with every file and folder made writable in the copy.

Right now CreateGame takes only a folder. After it builds the layout and rewrites the script, it writes GameSettings whose title is info.fileName(), which is the last part of the folder path. The title and the folder are therefore always the same. I'll add a name parameter and use it for the title. When the name is empty I keep the folder name, so any existing caller that passes no real name still gets what it got before. I also need a helper that turns a typed title into a folder under a chosen location. It replaces the characters Windows forbids in names (/\:*?"<>|) with underscores and trims the spaces. If the result is empty, ".", or "..", it returns an empty string, so the dialog can refuse it instead of making a strange path.

For the demo I'll add CopyGame. I'd rather not reuse CreateGame and then copy files into the result, because a plain recursive copy keeps everything as the author left it. It refuses when the target already exists, so nothing is ever merged into or written over. It makes the parent path and then copies the tree. If any step fails it removes the half-made target. Every copied entry gets WriteOwner added, because an installed demo may be marked read-only and the whole point is a copy the user can edit. Hidden entries are included, and empty folders are created too, so folders such as Music come through.

The chooser and a new-name dialog will call these; they live in other files. A test should check that the named title lands in Game.ini in its byte encoding. It should check that a file made read-only comes out writable in the copy, that nested files and empty folders survive, and that a second copy to the same place fails. It should also pin the folder helper on a name with a slash and on a blank name.